A music library that sits on a read-only folder or medium cannot be opened at all today. That includes a mounted disc image, a locked share, or a folder without write permission. Even listing its playlists or tracks from the command line fails, because opening always asks for write access and tries to set the library up for writing. Listing should work on such a library, reading it as it stands. Any attempt to change it should fail with a clear message saying the library can only be read here, not with a raw database error.

Right now `Database` always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. `schema::prepare` then sets journal_mode to WAL and does its other setup. On a read-only folder or medium that fails. Even a plain SQLITE_OPEN_READONLY open can fail on the first read, because shared reading needs room for the WAL's side files and the folder can't hold them. So the constructor needs an access mode. I'll add an Access enum to `Database` that defaults to ReadWrite, so existing callers keep their behaviour. I'll also expose `readOnly()` so `prepare` can return right after its owner and version checks, without touching journal mode or structure.

In ReadOnly mode I first try an ordinary read-only open. I probe it with a trivial query against sqlite_master. If that probe fails, I close the handle and reopen through a file URI built from the absolute path, with `immutable=1`. That tells SQLite to read the file as it stands, with no locks and no side files. I could go straight to immutable every time, but that would ignore concurrent writers on a library that is merely opened for reading on a writable disk. So immutable is only the fallback. The open code moves into a helper, `openAs`, taking flags and a name. The helper reports errors against `path_`, because the URI isn't a path a user would recognise.

Writes against a read-only handle come back as SQLITE_READONLY, possibly as an extended code. So `fail` masks the code with 0xff. When it is SQLITE_READONLY, `fail` throws a scripting error saying the library "can only be read here" instead of the raw sqlite message.

Above this, `Connection` gets a Use of Any or Reading. With Reading, or when an existing file or its folder fails `access(W_OK)`, it opens ReadOnly and skips `preparedPath`, which would create folders. The CLI's playlists and tracks commands pass Reading. The test copies a checkpointed library into a folder that holds only the database file. It opens the copy for reading and checks that a DELETE raises the "can only be read here" error. Then it strips write permission from the folder and checks that a plain open still reads it. That last step is skipped under root, where folder permissions don't stop the process.